Imported translation files that editors saved as UTF-8, with or without a byte order mark, are read today as ANSI text in the system code page, so every accented or non-Latin character comes out garbled. UTF-8 files should load with their text intact, while genuine ANSI files keep working.

Today DecodeTranslationFile treats a file as UTF-16LE only when it starts with FF FE, and hands everything else to ansiToText. The existing Utf8ToText helper returns nothing on any ill-formed input, so it cannot serve a marked file that contains a stray byte. I am declaring a never-failing decoder in the text header. It turns each byte that starts no well-formed sequence into U+FFFD, drops a sequence cut off at the end, and reports counts of replaced bytes and well-formed non-ASCII characters plus a cut-short flag. Those counts let the caller decide without decoding twice.

A file with the EF BB BF mark is UTF-8 outright. An unmarked file is UTF-8 only if nothing was replaced and at least one non-ASCII character is present. Pure ASCII therefore still goes to the code page, and so does a lone cut-off lead byte. Tests should cover those cases, a marked file with ill-formed bytes becoming U+FFFD, and the truncation drop. The fuzzer should check that well-formed, uncut input round-trips through TextToUtf8 byte for byte and never yields more UTF-16 units than input bytes.